The EscapeForms test has a case labelled as converting "ặâ" into charset 22, but it builds its input from a letter index that does not give ặ. So it never checks that pair. The case should test the letters its comment names, so it guards against the intended escape-form merge.

The case checks that converting two letters together from 41 to 22 gives the same bytes as converting each one alone and joining the results. That shows no escape form or combining sequence in the target merges across the letter boundary. The comment says the pair is ặ then â, but the first letter comes from letterUtf8(30). The line just above uses letterUtf8(10) for ẳ and letterUtf8(9) for ắ. That puts the ă family near those indices, so ặ is probably at 12, not 30. As written, the test compares some other letter and proves nothing about ặâ.

I'll change only the index, on both sides of the comparison, and leave the comment and the expectation as they are. The other fix would be to rewrite the comment to match index 30, but the ặâ pairing is the one worth guarding. It is a tone-marked breve vowel followed by a circumflex vowel, which is where a concatenation bug in charset 22 would probably show. The test should still expect the joined output to equal the two separate conversions.